The pipeline health panel's input→output delay counts only three parts: the capture device's delay, the block or period the sound waits in, and the output backlog. While the filter is on, its own delay is left out. The panel then shows a delay shorter than the real one. The filter's share should be counted in the total and shown as its own part while the filter is on.

Today the sample carries the capture delay, the block frames, the periods flag and the sample rate. The figures hold CaptureMs, BlockMs and OutputMs, and DelayMs is just their sum. The text's DelayParts reads like "in 12 + block 100 + out 134 ms", with "period" in place of "block" at low latency. Nothing in these structs knows about the filter, so its delay goes missing. I'll add a FilterFrames field to the sample, in frames like the other delays, and a FilterMs field to the figures. The compute side can then convert it with the same per-frame factor and add it into DelayMs.

The panel fills FilterFrames from the stage's common delay when the stage is enabled and puts 0 otherwise. A design longer than the common delay is probably not covered by that. The text should add "+ filter N" only when FilterMs is above zero, so the line is unchanged while the filter is off. Building the line piece by piece avoids doubling the known and unknown capture branches. The comment on DelayParts and the tooltip need to mention the filter. Tests should pin three things: the filter term joins the sum, it is absent when the filter is off, and a negative frame count clamps to zero.